Path handling decides whether a byte starts a two-byte character with its own rule, treating any byte of 0x81 or above as a lead byte. The image loader has its own copy of that rule. Both should follow the font system's character-set rules for the game's character set, so that paths split the same way as text does.

Right now this file has a local IsLeadByte(char) that returns true for any byte of 0x81 or higher. CharLength and HasDrive depend on it, and so do the separator searches that step through characters, probably. The image loader has a second private copy of the same rule, used in MakeAlphaCompanionName. Both hard-code one fixed threshold. The font header already has an IsLeadByte that takes a pointer and a character-set index. I think it is better to call that than to keep copies that could drift from how text is measured and drawn. Paths use the game's character set, which is index 1.

I am adding a small LeadByteAt(const char*) wrapper. It casts to a const unsigned char pointer and compares the result with 0, so callers keep reading naturally. The font function has a different signature, so I have to remove the local helper rather than just shadow it. In the image loader I call the font function inline at its one call site. The checks that guard against a lead byte at the end of the string (p[1] != '\0', i + 1 < length) must stay as they are. A test should cover a GBK path whose trail byte is '\\' or ':', a trailing lone lead byte, and an ASCII drive letter.